When a user function's output has a smoothing filter configured (FilterType and FilterWidth in the function's .ini), the filter window near the ends of the log reaches into rows the function never computed, which hold the null value. Averages there get mixed with nulls and come out wrong. A filtered output should draw only on rows the function actually computed, and the export test should pin this down.

Right now, in ExportLas, the output window has nch + 1 columns. Column nch carries the time, and the function's values for rows without a call are written as kLasNull. When FilterType is non-zero and the clamped width is above 1, WindowStatisticColumn runs across the whole window around kOutputRow, whether or not those rows were computed. That means near the first and last rows with readings, the null value ends up inside the statistic. I'll add one more column to the output window that marks rows where userOut was present, and before filtering I'll check that every row from kOutputRow − width/2 to kOutputRow + width/2 carries that mark. If any row lacks it, the output goes out as the function gave it. I'd rather have an explicit mark than test the values against kLasNull, because a function could legitimately return that value.

In the test, TEN gets an .ini that filters output 1 with FilterType=1 and width 3 and leaves output 2 unfiltered. The recording function's values grow evenly with depth, so a three-row mean equals the middle row's value. The test should therefore hold for filtered rows inside the run and also for the unfiltered end rows, in both the down and up log modes. The comment above the test needs to say that a filtered output takes in only the rows it computed.